A test mail merge over many records builds a very long results text. Today that text is copied several times on its way from the merge run to the results window. The window converts it into its own editable text and converts it back whenever it is read. After the window closes, the process keeps holding a large amount of memory. A long test should cost about one copy of the results while the window is open, and most of that memory should go back to the system when the window closes.

Right now the results pass through several owners, and each one takes a copy. CMergeRun keeps them in m_strTestResults. The recipients dialog copies them out with TestResults(). The frame hook returns another copy, and OnTestMailMerge holds that as a const optional and passes it by const reference. CTestMergeResultsDlg::SetResults then builds a QString, replaces CR LF, and fills a QPlainTextEdit, which keeps its own document. Results() rebuilds a std::string from the widget every time it is called. I want the string to be moved at each step instead. CMergeRun and the recipients dialog get a TakeTestResults() that exchanges the member with an empty string. The hook signature becomes std::function<void(std::string)>, and OnTestMailMerge moves out of its non-const optional. The dialog takes the string by value and hands it to a lighter results view. Results() then returns a const reference to the text that view holds. The view itself lives in other files and still needs checking, because Results() is meant to give the text with LF breaks.

Freeing the dialog is not enough on glibc. The allocator keeps freed pages for later allocations, so the process's memory use does not drop. In showTestResults I put the dialog in an inner scope so that it and the moved-in string are destroyed first. Only after that do I call malloc_trim(0), behind __GLIBC__. Other C libraries are left alone. A test should check that the moved-from members are empty after a take. It should also check that Results() returns the text with LF breaks and that the dialog shows the full text.